The tank rules need a fuel sensor's movement to tell the vehicle's stops from its trips. Today there is no clear answer to which fuel sensor codes actually record movement, and sensors that record only levels get no trips or stops. The catalogue should state exactly which codes record movement.

Today the loader decides whether to read a fuel sensor's movement from the tank rules setting, `core::IsFuelCode` and `core::TableCount(sensor.type) > 1`. That is a guess from table layout. All fuel kinds share one parameter list, and movement is in that list, so the list cannot say which codes really carry it. I want a per-code answer in the catalogue. The loader, and the new check for which sensors the tank rules analyse, can use it instead of the table count. Level-only fuel sensors can then borrow movement from the sensors that record it, which probably replaces the old combined-series `VirtualMovement` and its test.

The catalogue test should walk `AllCodes()` and pin the exact set that records movement: 11, 13, 15, 68 and 88. A change to that set should fail loudly. It should also check that code 0 answers false.